The tracer silently ignores any system call that is not in its table of known call shapes, even when that call acts on the file being watched. Such calls should still be noticed and counted in the per-syscall "others" tally, so the report does not under-count activity on the file.

Right now `shapeOf` returns an optional. The entry handler returns as soon as it gets an empty result, before it looks at any argument. So any syscall number missing from the switch in `shapeOf` never reaches the path or descriptor check, and never reaches the `Kind::Other` branch that bumps `m_calls.others[nr]`. The table decides not only how a call is classified but whether it is seen at all. Adding more cases one by one would never be complete across architectures.

I am making `shapeOf` always return a `CallShape`, with a fallback for numbers it does not list. The fallback is probably `Kind::Other` with a guessed descriptor argument, so that unlisted calls on one of our tracked fds land in `others`. If it instead used -1 for both `pathArg` and `fdArg`, nothing would change: the path stays empty and `ours` stays false. The entry handler then drops the early return and reads fields directly. `m_pending` is still set from the shape's kind. A test should run an unlisted syscall on the watched descriptor and check that it appears in `others`. A second test should check that unrelated calls on other fds are still not counted.